The ad editor dialog is sized for one screen setup only. Its widths, spacings and heights are fixed pixel amounts worked out for an 8-point font. With a larger system font or a higher-DPI scale, the fields, buttons, captions and the remarks box stay the same size while the text grows, so text gets cramped or clipped. The drop-down lists can also end up narrower than their longest entry. The dialog should size itself from the font it actually uses, in both directions, and each list should always be wide enough for its longest entry.

Today every size in this builder but the calendar icon's goes through a local DuX helper that turns dialog units into pixels as units * 3 / 2. That ratio only holds for an 8-point font at one scale. Field, Button, ContactValue and the calendar buttons all take their minimum or fixed sizes from it. So do the column minimums of the validity, route and vehicle grids, the gap between validity and payment, the remarks caption width and the comment box's minimum height. None of these follow the dialog's real font. DuX is also used for heights: the comment box gets DuX(46) and the calendar button DuX(14) - 1. Vertical dialog units come from the font's height, not its average character width, so those heights are off even before any scaling.

I'll drop DuX and measure from the widget being built, using the shared FontUnits helper from platform/FontUnits.h. It gives X for horizontal units and Y for vertical ones. The comment box's minimum height becomes units.Y(46) and the calendar button units.X(14) + 2 by units.Y(13). Field, Button and ContactValue already take a parent, so each builds its units from *parent. BuildAdDialogControls builds its own once from the dialog. Keeping a fixed ratio with a scale factor bolted on is the alternative the current code suggests. I'd rather not, because it would still guess at the font instead of asking the dialog. The other dialogs (company, filter, downloading, intro, paging bar) move to the same helper, so the units mean the same thing everywhere.

The lists need a different fix. List sets an explicit minimum width on each combo. Qt then uses that width in place of the combo's own minimum size hint, which is what makes room for the longest entry. With a larger font, a DU-based floor can still come out narrower than the entries need. So List loses its width argument and sets no minimum at all, and the column gets the floor instead. In the vehicle grid, column 1 gets a minimum of units.X(70), the width the type, body and ADR lists had before. In the route grid the lists share their columns with the city fields, whose Field minimums of 87 and 86 units already set the width. That matches what the filter dialog now does with its route lists.

Some edge cases. FontUnits(*parent) dereferences the parent, so every caller of Field, Button, CalendarButton and ContactValue has to pass a real widget. Here they all pass the dialog or a group box, but the company dialog's Edit has no parent at construction, which is why it takes a ready-made width. The units are read once, when the dialog is built. If the dialog's font changes later, the sizes won't follow, and I'm fine with that for a modal editor. Rounding in X and Y may move things by a pixel at the base font compared with the old 3/2 figures. The calendar button's new Y-based height may also differ slightly from the old one.

The group boxes probably inherit the dialog's font, so measuring from them or from the dialog should give the same numbers. That still needs a look if any group has its own stylesheet font. The validity group's maximum width of 170 units and the route caption column of 52 units scale the same way, so the proportions between sections stay as they were.

A test should build the dialog at two font sizes and check that the fields, buttons and comment box grow roughly in step with the font. It should fill a list with a long entry and check the combo is at least as wide as its size hint, not capped by a fixed floor. It should also confirm the vehicle list column never drops below X(70) of the current font.